The faults test store, and the benchmark store that does the same job, write accounts through their own copy of the account book's SQL: a unit row when there is one, then the account row. This copy can drift from how the account book really writes accounts, and any change to the accounts or units tables has to be mirrored by hand in each test helper. The stores should create their accounts through the account book itself. They should still hash the password only once and keep all accounts in one enclosing transaction, so building the store stays fast.

Today MakeFaultsStore hashes kFaultsPassword once, opens a store::Transaction, and calls a local InsertAccount for the clerk, the admin and one account per unit. That helper inserts into units when the unit name is non-empty, then inserts into accounts with the given hash, the RoleCode of the role, the unit, and must_change_password fixed at 0. Its comment says it writes an account "as the account book writes it", but nothing keeps it that way. The benchmark store header has the same helper body, word for word, so there are two copies to keep in step with the real code.

I want to call accounts::AccountBook::Insert with a ready hash instead. The bench comment records that each account's own transaction in the book is a savepoint inside the caller's transaction, so the outer store::Transaction still bundles all the writes into one commit. Going through the book also keeps the cheap part: the hash is computed once and passed in, and no per-account hashing happens. I keep the comment about hashing once, since that is still the reason this setup is quick. The book is built before the transaction opens, next to ProjectOwners. I should check that Insert creates the unit row itself for unit accounts and skips it when the unit is empty, as the clerk and admin have none. I also pass false for must_change_password so these accounts match the old 0.

The bench header needs the same switch so neither copy of the helper survives. The existing faults tests should pin this down. Every account must still sign in with kFaultsPassword, without being asked to change it. Each unit account must still belong to its own unit and own that unit's projects.